The station properties dialog runs the same guard in two places. Both OK and the "+" button (which adds a catalog job) check that the station code still exists, report a database error if one occurs, save the station, and show "Station Code Not Found !" when the row has gone. The two copies can drift apart. The dialog also builds its own OK/Cancel row, and several other dialogs build that same row by hand. I want one definition of the "station must still exist and be saved" step, used by both OK and "+", and the dialog's OK/Cancel row built the same way as in the other dialogs. Nothing the user sees should change.

At present okClick and plusClick each contain the same block. Inside a try, if m_store.hasStation(stationCode()) is false, the block calls showNotFound and returns. A caught DatabaseError goes to m_context.messages.error and the block returns. Then, if saveStation() fails, it calls showNotFound and returns. After the block, okClick fires m_stationSaved if it is set and then calls accept. plusClick first checks that catalogRow lies within JobCatalog() and then goes on to the job page. The two copies match today, but a fix made in one would be easy to miss in the other.

I'll move the block into a private member, saveExistingStation, which returns false whenever the caller must stop. Returning a bool keeps the branches as they are and keeps the error reporting inside the helper. Each caller then needs only an early return. I won't fold okClick's callback and accept into the helper, because "+" must not close the dialog. plusClick keeps its range check ahead of the helper. An out-of-range row still does nothing and saves nothing, as it does today. The helper's declaration belongs in the header beside saveStation, with a comment saying it is what OK and "+" do first.

The hand-built OK/Cancel row has a stretch, buttons named btnOK and btnCancel, trailing spacing of 8, OK wired to okClick and Cancel wired to reject. It appears in this dialog, in dlgSetupTools and in dlgSelectStore. I'll replace it with a shared helper, AddOkCancelButtons(dialog, layout, onOk), in a DialogButtons header under app, and call it with a lambda that runs okClick. The helper must keep the object names, because tests or other code probably find the buttons by those names, and Cancel must still call reject. I'll also put the includes back in order.

Tests should show that OK and "+" both show the not-found message and stay open when the station row has been deleted. They should check that a DatabaseError from hasStation reaches messages.error without any save. They should confirm that a successful OK still fires the saved callback and accepts. They should also confirm that btnOK and btnCancel can still be found and that they accept and reject the dialog.